Authors can export a course only as a plain folder that plays in a browser. Many learners reach courses through a learning platform, and those platforms expect a SCORM package: a ZIP the platform can load, which reports progress and score back to it. Both SCORM 2004 and the older SCORM 1.2 should be offered. The export dialog should let the author choose between a browser folder and either SCORM version, and suggest a ZIP named after the course. A failed export must still leave nothing behind, just as the folder export does today.

Today exportForWeb does everything in one block. It resolves the target, refuses an unusable one and checks that the parent folder exists. It then makes a hidden staging folder beside the target and a temporary cache. Into staging/web it writes the course data from courseData, the copied parts from copyParts, course.js and glossary.html. It calls openToReaders and finally moveIntoPlace. Every exception is caught and turned into a WebExportOutcome. A SCORM export needs almost all of this. It needs the same folder contents and the same refusal of existing targets and missing media, and it must not leave a half-written result behind. Its last step is different, though: the folder goes into a ZIP with a manifest instead of being renamed into place.

I considered putting a SCORM flag or a version parameter into exportForWeb. That would tie the plain web export to packaging it doesn't care about. I'll split it in two instead. writeWebFolder writes the finished web folder into a given folder and throws KoaError. It owns its own QTemporaryDir cache, since only courseData needs that cache. runExport keeps the target checks, the staging folder beside the target and the exception-to-outcome handling, and hands the staging path to a build callback. Each export then supplies only its final step. exportForWeb becomes a short call to runExport: it writes into staging + "/web" and then moves that folder onto the cleaned absolute target. Staging stays beside the target so the final rename happens on the same drive. I'll say so in a comment, because the SCORM caller will write its ZIP there too.

The manifest needs a title and a description. writeWebFolder returns both in a WebCourse, passed through unParseText, because course.js holds them in their parsed form. For that, lookups has to include the description next to the title. While I'm there I'll read titleFields once into a local optional instead of calling reader.titleFields() twice. I'll also add statementCount from reader.placedStatementCount(), which the SCORM runtime can probably use to judge completion or scoring. I still need to check how the player reads it. The warning message in the catch block gets more general, "export to … failed", because it now covers both kinds of export.

Edge cases: a missing title means the optional is empty, and both fields must then come out as empty strings, not a crash. The cache must still be created before courseData runs. Its failure message changes from "Cannot create a folder in" to a plain "Cannot create a folder". If the build callback throws halfway through, the staging folder has to disappear. That holds because the QTemporaryDir is scoped inside the try block in runExport.

Outside this file, the header gains WebCourse, writeWebFolder and runExport, plus an include of functional. A new scormexport module will call runExport, which I'll write next. The export window changes from a single command to a small dialog with three radio buttons: a folder, SCORM 2004, or SCORM 1.2. For a package it offers a default name of the course's base name with .zip, falling back to "course". There's also a leftover DEBUG qWarning in the web export test that should go.

The tests should unpack the exported ZIP under a page that provides scorm-again's Scorm12API or Scorm2004API, under API or API_1484_11 respectively. They should check that the course reports location, completion status and raw score through the right cmi names for each version. They should also check that the ZIP carries no package marker and that the existing folder-export tests still pass unchanged.